The check that qira.so keeps its own internal calls inside itself, even when the loading program exports same-named functions, is more fragile than it needs to be. Besides a failing Mem_Alloc, it fakes the internal version formatter and reaches the version text through the entry function by number. So it breaks or skips whenever that path, its dispatch numbers or the formatter's name move. I want the proof to rest only on the memory path: a host-exported Mem_Alloc that always fails must never run when the module creates a group and allocates from it.

Today the program exports two fakes from the executable: a Mem_Alloc that counts the call and returns null, and x_xx_xxx_VersionString, which counts the call and writes 'X' over the buffer. The name of that formatter is unclear to me, but the program has to spell it exactly. It first checks with dlsym(RTLD_DEFAULT, ...) that both fakes really sit in the global scope. Then it opens the module with RTLD_NOW | RTLD_LOCAL and looks up TARVO, Mem_GroupGet, Mem_Alloc and Mem_GroupFree, skipping with 77 if any is missing. It calls TARVO(110) to get TARVO_GetVersion and checks the text against "1.00.001" with length 8. It creates a small group of 16384 and allocates 100 bytes from it. It passes only if both paths work and g_fake_calls is zero.

The version half is the weak part. It depends on the entry function handing out TARVO_GetVersion at id 110, on the formatter's internal name, and on the exact version string. The entry function's answers are being reworked alongside this, and the entry tests are dropping the check of which functions TARVO hands out by id. So the number 110 is probably no longer something this proof should lean on. If any of those details change, the proof fails or skips for reasons unrelated to symbolic binding.

I could keep the version half and update the id and the expected text. But then the proof would restate facts that the entry tests already own. The memory path alone already shows what matters. Mem_GroupGet has to allocate the new group's record through Mem_Alloc, so an internal call crosses the symbol boundary. If the dynamic linker bound that call to the executable's export, the fake would return null and the count would rise. The direct alloc(group, 100) through the module's handle then confirms that the module's own Mem_Alloc works. That is the scenario a real host creates, and it needs no knowledge of dispatch numbers.

So I am keeping only the Mem_Alloc fake and the global-scope check for it, since without that check a pass proves nothing. I am dropping the TARVO lookup and the formatter fake, and with it the <cstring> include. The skip now covers only the three memory functions. I am folding g_fake_calls == 0 into a single ok flag and printing one line that reports the block result and the fake count. The anonymous namespace around g_fake_calls and Sym can go; in a standalone program it buys little. I am also no longer closing the module before exit. The process ends right after, and the group is still freed first when one was created.

There are some edge cases to keep in mind. If Mem_GroupGet fails or returns no group, the && chain stops before alloc runs, and the result is FAIL rather than a crash. Mem_GroupFree runs only when a group exists. If the module is missing, dlopen returns null, Sym returns null for every name, and the program skips with 77 as before. The header comment needs to shrink to match: one fake, and a skip only when the module is not built.

What the test must pin down is narrow. The executable's Mem_Alloc is the one visible through RTLD_DEFAULT. A group can still be created and a 100-byte block allocated from it through the module. The fake's counter stays at zero throughout, so the exit status is 0 only when all three hold and 1 otherwise.